Today the startup dialog only offers the map packs named in mappacks.ini, which it reads from the current directory. Players who keep their own packs in their personal data folder cannot choose them in the dialog. A --pack that is not listed only works if a folder of that name happens to sit in the working directory. I want the dialog to list the shipped packs and then the player's own packs, with the player's packs visibly marked. --pack should also accept a folder inside the data folder or a full path. Packs should resolve the same way for the dialog, for the final pack choice, and for replays.

Right now StartupDialog::open takes a path to the pack list and reads it with readPackList. It reports "Error opening file MAPPACKS.INI" when the file cannot be opened and copies the entries into controls.packList. settlePackName rereads the same file after the dialog closes, by default "mappacks.ini" relative to the working directory, and maps options.packIndex back to a name. So the list is read twice, it is tied to one file, and nothing else can add packs to it. presetDialog checks whether an unlisted --pack exists with is_directory on the bare name, which only finds folders in the current directory.

The fix is to read the list once as a world::PackCatalog and hand that same catalogue to everything that needs it. That includes the shipped list, the player's own packs from the user pack folder, and the layout of a pack's folder. open takes the catalogue and keeps a copy in a public catalog member. settlePackName takes the catalogue instead of a path and asks it for nameAt(packIndex, packName), so the fallback to the dialog's name stays the same. I prefer this over adding a second path parameter for user packs: every caller would otherwise redo the merging and the folder lookup on its own.

The display list should mark the player's packs. I'll add packLabels(), which appends " (yours)" to packs the catalogue flags as playersOwn. The raw names in controls.packList stay unmarked so selection and indexing stay plain. The missing-file message should still appear, now keyed on the catalogue's listOpened flag. An empty catalogue leaves the selection at -1 and packName untouched. For an unlisted --pack, the folder check goes through the catalogue's layoutOf(name).packFolder, and the error text should mention the player's packs and the folder it looked in.

The callers also need updating: chooseOptions, playGame, the replay loading and the recording all need the catalogue or its pack folder. Tests should check several things: the labels mark only the player's own packs, settlePackName leaves packName alone for an out-of-range index, and a missing mappacks.ini still reports and leaves the list empty.